Loading a project reads hundreds of values by name from a handful of XML elements. Each read walks the parent's children from the start to find the element it wants, and each numeric read copies the element's text into a new string before parsing it. On elements with many children this becomes quadratic, and project loading is slower than it needs to be. I'd like a way for a caller to mark a run of reads so that name lookups over the same elements are fast. Reads must return exactly what they return today: the same values, the same statuses, and the same first-match behaviour. Writes made during the run must still be visible to later reads.

Today every value read goes through ReadText, which calls parent.child(name) and so walks the siblings in order. It then builds a std::string with textOf. ReadFloat and ReadInt call ReadText with an empty fallback, check readStatus_, and if the read failed they format the fallback as text before parsing it. A loader that reads some dozens of names from an element with some dozens of children therefore pays a sibling walk for each name, plus a heap string for each number, even though nearly every value is a single pcdata piece.

My plan is an opt-in scope object, IndexedReads. It turns on an indexing_ flag, and its destructor turns the flag off and drops the index. Making it opt-in keeps every other caller on the plain walk. Name lookup moves into a private child(parent, name). When indexing is off, or the name is empty, it simply calls parent.child(name). Otherwise it finds or builds an open-addressing table for that parent. The table keeps the first child of each name, because the walk would find that one first; a later sibling with the same name stops probing without taking a slot. Children with an empty name, such as text and comments, are skipped. Named non-elements, like a processing instruction called b, are kept, since parent.child("b") returns them too and ReadText then reports rsNotFound. Name comparison is an exact strcmp, so names that differ only in case stay distinct, the same as pugi. The hash uses the length and three characters and is cheap; the slot's name is always compared anyway. Each table is sized to a power of two at least twice the child count, with eight as the minimum, and all slots go into one shared vector addressed by an offset. I cache the last index used, because reads cluster on one element. I cap the number of indexes at 32; past that, lookups fall back to the walk instead of growing without limit.

Correctness depends on invalidation. Any structural change can add a child that should be found, or make a stored node stale. So dropIndex has to run in Clear, in AddChild, in FindRecord when it appends, in FindPath whenever create appends a node, and in WriteText before it touches anything. FindPath should also use child() for its own lookups so that navigation benefits too. I still need to check whether other methods in this class, such as removal or attribute writes, change structure and also need a drop.

For the copies, I'll split out valueElement, which does the status logic ReadText has today and returns the node. ReadText stays textOf over it. ReadFloat and ReadInt use a textView that returns the pcdata or cdata value directly when it is the only child, and otherwise joins the pieces into a local string. This means plainReal, toFiniteDouble and toInt need to take a std::string_view, and that needs a check that TryStrToInt accepts one. When a read fails, the fallback text is still formatted into the local string so the statuses come out as before.

The edge cases I need to watch are values split by a comment, mixed cdata and pcdata, empty and blank elements, nested elements that give rsValueMissing, an empty name, a missing parent, and a name that appears twice.

The test should load a document with comments and processing instructions. It should read every case as text, float and int, with statuses, both with and without IndexedReads, and require identical output. It should use more than 32 parent elements and enough children to share slots, and check that a WriteText or an added child made inside the scope is seen by the next read.